A robot's own lines that happen to start with "Info " or "Radar " are silently dropped from the replay's exchange. Lines starting with any per-tick word also escape the robot's transcript budget. Only the arena's real Info and Radar messages should be left out, since the frames rebuild those. Every line the robot writes should be kept and counted, whatever word it starts with.

Today GravaLinia drops any line whose text starts with "Info " or "Radar ", whoever sent it. DeCadaTick likewise matches on prefixes ("Info ", "Radar ", "Coordinates ", "RobotInfo ") to exempt lines from the budget. A robot that prints "Radar xxx" therefore loses those lines from the replay and bypasses its transcript budget. The decision has to follow the message's type, not its text. Anota should take the parsed t_missatge_arena when the arena is the sender, and Diu already has one. It skips GravaLinia for t_info and t_radar, and DeCadaTick tests the variant. Lines from the robot carry no message, so they always go through and always count.

GravaLinia then no longer filters anything by its text. Its header comment changes to say callers don't pass those messages, and the helper Comenca goes away. This test can't feed Info and Radar text and expect them dropped anymore, so it keeps only the Coordinates line. A new test should have a robot spam "Radar xxx". It checks that the lines reach `linies` and that the transcript is cut once at the budget.